Two main-window tests each build the same Groups-grid fixture by hand: they write a tone file into the rig's directory, size the Groups grid to two rows, fill row 1 with the file's path, artist and title, select that row, and make the Groups host take the focus so its grid becomes the load source. The copies are identical apart from the file name and the artist and title text. I want that setup written once and reused, so that new tests loading a Groups row onto a deck stay short and every test prepares the source the same way.

In TheLoadButtonsAndTheControllersLoadTheSourceRow and AGroupsRowLoadsOnDeckAThroughItsLoadButton, the test body does the same steps. It builds a path with rig.dir.filePath, asserts that deckrig::tone writes a 44100 Hz stereo 440 Hz tone of 0.3 at that path, and calls setRowCount(2) on f.ep->sg(). It then fills column 6 of row 1 with the path, column 3 with the artist and column 4 with the title, calls setRow(1), and calls f.gruposEnter(). Only the file name and the two text cells differ between the two tests. More tests are likely to need a loadable Groups row, so I'll pull these steps into a helper in the anonymous namespace, next to text().

The helper takes the WindowRig, the file name, the artist and the title, and returns the path. I can't use ASSERT_TRUE inside a function that returns a QString, because gtest's fatal assertions only work in void functions. So on a failed tone write the helper returns an empty QString, and each caller checks ASSERT_FALSE(path.isEmpty()). The test then still stops at the right point, and the failure message still points into the test. I could have made the helper void with an out-parameter, or wrapped it with ASSERT_NO_FATAL_FAILURE, but returning the path reads more cleanly at the call site, since both tests use the path later. The comment on the gruposEnter call explains why the Groups grid becomes the load source, so I'll move that explanation into the helper's doc comment.

Each test still needs sg for its own later checks, so I keep the local TquorGrid* sg = f.ep->sg() after the call. The ASSERT_EQ(f.source.msender, f.ep->grid()) check stays in both tests rather than going into the helper, because it is the condition the tests are actually about. The cell values stay exactly as they are: "Row"/"Loaded" in the first test and "Grouped"/"Row" in the second. Any later checks on displayed titles therefore still match.

This change only moves code. The tests keep the same assertions and should pass the same way as before. No production code changes. I should still look for other tests in the file that build this fixture by hand and could use the helper, but I'll only change these two here.